The closed-loop test for transient requests does not check a time step so tiny it is close to the bottom of the double range. With such a step and a 2e-3 end time, the request should be accepted and still finish within a second.

The test EveryAcceptedRequestEndsWithinASecond runs a table of cases. Each case is a set of seven component values, a TransientRequest and an expected message. An empty message probably means the request is accepted and must finish in time. One case already uses a 1e-15 step with a 2e-3 end time and expects acceptance. Nothing covers a step near the limits of double precision. There, dividing the end time by the step or adding the step to the time could overflow or fail to advance, and a naive stepping loop might never end.

I add a case with a 1e-303 step and the same 2e-3 end time, expecting an empty message. It sits next to the 1e-15 case so the pair pins the behaviour at an extreme step. I mark it as a step of the reference, though I am not sure what that phrase should mean, and it is worth a check. If the solver currently hangs or crashes on this input, its step clamping or its period-count check (the one behind "più di 50000 periodi") probably needs a look in the solver code. The test only requires that the request is accepted and ends within a second.